Two tests in the edit-text test fixture each build a text field from the movie's built-in empty text definition, the one createTextField uses. Each writes out the same steps: look up the definition, cast it, check it is non-null, then construct and adopt the character. The copies are verbose and will drift as more tests need such a field. I want this setup in one place on the fixture, so a test can get such a field in a single readable line. The tests should still fail cleanly when the definition is missing.

Right now HtmlStartsAgainFromTheDefinitionExceptInCreatedFields and FieldsOfOneMovieInternTheirFormatsInTheRootsAllocator repeat the same block. Each asks Root->GetLevel0Movie()->GetResourceMovieDef() for the character definition with id GMvCharacterDef::CharId_EmptyTextField and static_casts it to GMvEditTextCharacterDef. Each then checks it with ASSERT_NE(emptyDef, nullptr) and wraps a new GMvEditTextCharacter(emptyDef, def, level0 movie, 99) in GPtr::Adopt. It is the same field createTextField makes, and the resource movie def gets fetched twice per copy. The duplication is just noise, and any test that wants a "created" field would have to paste it a third time.

I will add a protected helper on the fixture next to the existing field-lookup helpers. It returns a GPtr<GMvEditTextCharacter> and caches the resource movie def in a local, so it is fetched once. One catch: gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert on the missing definition itself. I could make it a void function with an out-parameter and assert inside. That is clunkier at the call site, though, and a failure inside a helper only stops the helper, not the test, unless callers also check HasFatalFailure. Returning nullptr when the definition is absent and letting each test write ASSERT_TRUE(created) is simpler and keeps the failure in the test body. That assumes GPtr converts to bool for ASSERT_TRUE; I should confirm the conversion exists.

The depth 99 stays hard-coded as before. Neither test seems to depend on its value, but it stays identical so nothing they check shifts. The comment on the helper should say it makes a field the way createTextField does, since the call sites lose that detail. The first test keeps its own comment anyway.

This changes no behaviour, so no new test is needed. Both existing tests should still pass with the same expectations. The built-in format should still be "Times New Roman" at 240 twips. The created field's document allocator should still equal Root->GetTextAllocator(). If someone breaks the lookup, ASSERT_TRUE(created) should report it cleanly rather than crash on a null dereference.